The Versieform test fixture sets the HTTP "second" to 5 ms in SetUp and puts it back to 1000 in its own TearDown. This hand-written restore is easy to get wrong. The fixture should take the short timing for its own lifetime and give the previous value back automatically. The other HTTP-using test fixtures should follow the same pattern.

Right now VersieformTest calls platform::setHttpSecondMs(5) in SetUp. It also overrides TearDown just to call setHttpSecondMs(1000) before TestEnv::TearDown. That assumes 1000 is the normal value rather than restoring whatever was there before. The same SetUp/TearDown pair is copied into HelpFilesTest and ProgramUpdateTest. Those fixtures are moving to platform::services() with a platform::Scoped holder for the HTTP second, so this fixture should move too.

I'll drop the setter calls and the TearDown override, include platform/services.h, and add a Scoped<int> member bound to services().httpSecondMs with value 5. I declare it before TestHttpServer server. Members are destroyed in reverse order, so the server goes first and the previous timing is restored after it, while the fixture is still being torn down. The restore should then hold even when a test fails partway. The existing Versieform tests should still pass with the short timing in effect. platform/http.h is probably still needed for other calls in the file, so it stays included.